When a Spectrum screen is split across two tape blocks, one holding the bitmap and one holding the attributes, the row menu offers no "Save Screen As…" on either row. The tooltip already shows that the row belongs to a screen. Either row should offer the save and write the whole 6,912-byte screen.

Today RowItems adds SaveScreen only when DescribeBlock on the single row reports a screen. SaveScreen then reads that row's own block body and rejects anything whose size is not kScreenBytes. A split screen fails both checks, although the model already finds the screen that a row takes part in for its tooltip. That lookup is CatalogueModel::ScreenOf, and it is private. I'll make it public rather than run a second screen search in the menu code, so the menu and the tooltip agree, and the lookup stays cached once per scan.

RunRowMenu asks the model for the screen and passes whether one exists into RowItems. It also carries the ScreenPlace pointer in RowOfTape. SaveScreen then reads through ReadScreenBytes when a screen is given, turning TapeChangedError into SaveError, and otherwise reads the row's own block. A test should build a tape split into 6,144 and 768 bytes and save the .scr from each row. Both files should equal the full screen, with no failure dialogs.